Two of the test files each carry their own small helper that builds a list of paths by joining a folder onto names. The Cocoa find/ls tests have `under(folder, names)`, and the rm tests have `prefixed(prefix, rests)`. They do the same job under different names, and every new test file tempted to need one would grow a third copy. The test support already offers shared helpers such as `existsNoFollow` and `modeOf`. This one should live there too, so tests read alike and there is a single place to maintain it.

In this file, `under` sits in the anonymous namespace. It loops over names and appends `folder + u'/' + name` to a QStringList. The rm test file has an almost identical `prefixed`, which appends `prefix + rest` with no separator. The two differ only in who supplies the slash. That is an accident of where each file needed it, not a real difference in meaning.

I want one shared helper in the `test` namespace, next to `existsNoFollow` and `modeOf`. The existing name `prefixed` is the better choice because it is the more general form. A caller that wants a folder passes `d + u'/'`, and a caller with an odd prefix is not forced through a slash it did not ask for. I'm not keeping `under` as a thin wrapper: a second name for the same thing is exactly what I'm trying to remove.

So here I drop `under`, add `using test::prefixed;`, and rewrite each call site from `under(d, ...)` to `prefixed(d + u'/', ...)`. The sites are the two FindCocoa breadth-first cases, the two LsCocoa expectations for `lsCocoa` and `lsCocoaRecursive`, and the `lsGrepCocoa` expectation. The expected strings stay exactly the same. The `{}` case for "FILM" with flag "I" does not use the helper and needs no change. In the rm tests, the local `prefixed` goes away in favour of the shared one, and a `using` declaration is added there as well. The helper itself has to be declared and defined in the shared test support. I still need to check which header that is and how it is linked into both test targets. I also need to confirm that no other test file defines its own `prefixed` that would clash through an unqualified `using`.

No behaviour under test changes, so no new test is required. The proof is that FindCocoa, LsCocoa and the rm tests still compile and pass with identical expected lists. That includes nested names like `Film/deep/two.mov`, which should come out as `d + "/Film/deep/two.mov"` exactly as before. The order of the returned list must be preserved, because the ls tests compare against a sorted order.